Several servers that run this plug-in side by side in one cluster cannot act as a cluster today. A server has no name of its own, messages cannot mention which server they come from, and nothing tracks players arriving from another server in the cluster. Admins want to name each server in the configuration with a ServerName setting. They want a {ServerName} placeholder in message texts, and they want the server to take part in cluster-wide behaviour once it is named. A server with no name should keep working exactly as it does now. A reload must pick up a renamed server.

Right now the owners table has eleven entries. The "configuration" owner starts through ConfigurationRead, which only turns StartConfig into kYes or kStopHere. UseNewConfiguration swaps in the reloaded config, and shutdown calls StopConfig directly. The configuration now carries general.server_name, and message filling gains a {ServerName} value. That value is held in a game-thread static and set through UseServerName, so something has to push the name in every time a configuration comes into use.

The configuration owner is the natural place for that, because it is the one spot where a config becomes live. I plan a small helper, UseLiveServerName, that converts LiveSettings().general.server_name with FromUtf8 and hands it to UseServerName. ConfigurationRead calls it after StartConfig succeeds, and UseNewConfiguration calls it after UseConfig. I could make PlayerText read LiveSettings on every fill, but the messaging side keeps its own copy and has no dependency on config, so pushing the name in keeps that boundary clean. For shutdown, StopConfig alone would leave a stale name behind. A StopConfiguration wrapper clears it with an empty FString so a later start begins clean. A failed start returns before touching the name, so nothing partial is left set.

Cluster arrivals need an owner of their own, with StartClusterArrivals and StopClusterArrivals, taking the count to twelve. Order matters. It must come after opt-out storage, because the cluster memory lives in the opt-out state and storage now switches on when a server name is set. I'll place it after the restart countdown and before "hooks". Teardown probably runs in reverse, so the hooks stop firing before the arrivals state goes away. I wrap it in Always like its neighbours, and it has no reconfigure step for now. Renaming a server already makes opt-out rebuild its storage, since ReconfigureOptOut compares server_name.

Tests should pin down three things. After start and after every reload, {ServerName} fills with the configured name. After stop, it fills as empty. With no ServerName set, texts come out unchanged.